The width of an "Expenditure" column, which must be wide enough to show the word whole, is a bare 1050 in the market window's decision grids. The log grids keep their own private copy of it. Both kinds of grid should take it from one shared value so they cannot drift apart.

Today MarketWindow sets the Expenditure column width in two places with a literal 1050. The first is in LayOutDecisionGrid, for columns 2 and 5 of the development grid. The second is in WriteProductHeaders, for any column whose header is "Expenditure", and only while c is below grid.Cols(). Separately, the log-grid code declares its own file-local kExpenditureWidth of 1050. That gives three sources for one rule. If someone widens one of them, the decision grids and the log grids stop matching. I'll move the constant into the shared header next to the grid indices like kDevelopmentGrid, delete the local copy, and use the shared name at both MarketWindow sites.

The value stays 1050, so the layout should not change at all. The existing c < grid.Cols() guard also stays. I still need to confirm that the log-grid file now sees the header through its includes. A test could check that the Expenditure columns in the development and product grids are kExpenditureWidth wide, and that this matches the log grids.